When the bridge reads a heater's stored history and the archive database is locked by another program, its log should not imply the samples were archived. It should say that they are kept and will be tried again. Only once the lock is gone and the samples are really stored should it say the history is archived. Users and scripts that read the bridge's log must be able to trust it. A false "archived" hides data that is still waiting and could be lost.

The bridge polls the heater, reads the stored history and hands it to the archive worker. The worker runs on a thread of its own, keeps what a lock shuts out, and stores it later. From the other parts of this work, the worker now reports its state through callbacks. That lets the caller learn whether a store actually went through, not just that it was handed over. What the bridge writes to its log today after a read-out still needs a look. It probably reports success as soon as the samples are handed off, before the archive has taken them. I want the log to follow the worker's real outcome. While the archive fails, the line reads "…read: 40 samples in 10 blocks; the archive fails, so they are kept and it is tried again." When the worker later stores them, a separate line says "The stored history of heater 1709-0634 is archived now."

The test should pin this down from the outside. It creates an archive in a temporary folder and holds that archive's lock with the helper from support/ArchiveLock.h, kept in an optional so it can be released partway through. It then starts the bridge with a 100 ms poll interval and waits up to 30 s for the "kept" line. At that point the log must not contain "is archived" anywhere. Next it drops the lock and waits up to 60 s for the "archived now" line. Finally it resets the bridge and checks that all 40 samples are in the archive.

A repeated poll while the lock is still held must not produce a premature "archived" either. The log should reflect the stored result, not a later read-out being handed over.